When a file the user agreed to delete is moved aside and kept instead of being removed, the run report does not say where it went. The JSON and console output record only that the deletion succeeded. The report should name the host path the file was kept under, so a user or script can find it again or restore it. Ordinary deletions should be reported exactly as they are today.

Right now ScanUi::DeletionTried takes only the path and an optional Error, and ConsoleUi passes those straight to RunReport::Deletion. JsonReport builds the "delete" event from path, ok, and on failure the error and detail. Nothing in that chain can carry a destination, so a moved file looks the same as a deleted one. I'm widening both DeletionTried and RunReport::Deletion with a string_view moved_to, where an empty value means the file was not moved. I'm using string_view rather than u16string_view because it is a host path, not a path from the scanned disk. The other option was a separate "moved" callback, but that would split a single outcome into two events and make each front end put them back together. An empty-means-absent argument keeps one event per attempt, and JsonReport adds the "moved_to" key only when the value is non-empty. That keeps existing output byte-for-byte the same.

Every implementation has to follow the new signature: ConsoleUi, both FormUi classes, CountingUi, NoUi, RecordingUi (which should show ", moved to …" in its log), ReadableReport and JsonReport. CheckFolder passes an empty value, and any other callers also need to be checked. ReadableReport's text for a moved file still needs a decision. In the JSON test I want a plain successful delete with no key, a moved one carrying "moved_to" after "ok", and a failed one unchanged.